Reading back what has been drawn is implemented twice: the headless EGL context reads its own pixels, and the game window's screenshot path repeats the same read, sized to its framebuffer, with the same bottom-to-top row flip. The two copies can drift apart, and the headless context carries size state only for this purpose. There should be one framebuffer readback that both places use.

Right now `HeadlessGlContext` stores `width_` and `height_` from its constructor only so that `readPixels()` can size an `RgbImage`. That method sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels` for RGB bytes and swaps rows so the top row comes first. The screenshot code in the game window does the same thing with the width and height it gets from `glfwGetFramebufferSize`, after `glReadBuffer(GL_BACK)`. I am moving this into a single `readFramebuffer(width, height)` helper that the screenshot path calls directly. The helper takes the size as arguments, so the headless context no longer needs its own copy. I am not keeping `readPixels()` as a thin wrapper, because the caller already knows the size it asked for, and the wrapper would hold on to state the context does not otherwise use. The context then holds only the display, surface and context handles. It drops `width()`, `height()`, `readPixels()`, the `rgb_image.h` include, `<GL/gl.h>` and `<algorithm>`, since nothing else in this file needs them.

Anything that called `headless.readPixels()` or `width()`/`height()` has to switch to the helper and pass in the size it created the context with. I still need to check those callers. Choosing the read buffer stays with each caller, as the window's `glReadBuffer(GL_BACK)` already does. For edge cases, a height of 1 or 0 means the row-swap loop does nothing, and alignment 1 keeps odd widths tightly packed. A test should render a known top/bottom split headlessly and check that row 0 of the returned image is the top colour and that an odd width comes back unpadded.